On Linux/X11, when a window manager resizes one of our windows, the window sometimes does not follow the new size and is left partly unpainted. The notice can be read off the X connection while a paint is checking whether its previous image has finished drawing. In that case it waits unhandled until other traffic arrives. The window should instead pick up the new size promptly, with no further events, and be painted orange, or whatever its content is, across the whole new area. Without this, resized windows show stale or blank regions.

In processPendingPaintsForWindow, a paint checks for completion of its earlier image by calling xCheckTypedWindowEvent on the window. Xlib reads everything available on the socket into its own queue and removes only the event it asked for. Any ConfigureNotify or Expose that arrives with it stays in Xlib's queue. The socket is now drained, so whatever waits on the connection's file descriptor probably sees nothing to read and goes back to sleep. The resize is then not dispatched until unrelated traffic wakes the loop, and the peer keeps its old bounds and paints only the old area. The existing test for events read during a round trip covers a similar gap. This is the same gap reached by a different path.

The fix I want is in how the event loop decides it is idle, not in the paint code. Before it blocks on the descriptor it should check what is already queued, using xEventsQueued with QueuedAlready, and dispatch that first. I could patch processPendingPaintsForWindow to re-dispatch whatever it read. But that only fixes one caller, and any other Xlib call that reads ahead would bring the bug back. I still need to check where the loop waits and whether the round-trip fix already puts a check there that this path skips.

For the test, I need a real outside resize, not a setBounds call. I resize with xResizeWindow, flush, and then mimic what the paint check does. I poll the socket and call xCheckTypedWindowEvent with LASTEvent, a type that never matches, so each call only reads events in without removing any. I repeat until no data arrives within 300 ms, because the window manager answers whenever it likes. Asserting that xEventsQueued(QueuedAlready) is above zero confirms the setup left something stranded.

The test then has to show two things. The component reaches 400 by 300, and the whole window is really drawn. After a short settle, it grabs the window with xGetImage and samples every tenth pixel along each row and column, comparing RGB against orange and ignoring alpha. It counts misses so a failure reports how much is wrong. The image must be destroyed before the assertion, and the X lock is held around every direct Xlib call.